When a skinned container has no background of its own and passes a child's background question up to its parent, the child's background comes out misplaced. The position of the asker in the parent and the parent's origin in the returned bitmap are kept in one value, so each level of forwarding shifts the wrong thing or shifts it twice. This matters most with transparent containers nested inside each other. Nested containers, and windows known only by handle, should be able to pass the question on reliably. The child should then get a bitmap or a drawing that lines up with its real place on the form.

Today `TsBgRequest` carries a single `Offset`. The asker fills it with its position in the parent when it asks to draw. The parent overwrites it with its own origin inside `Bmp` when it answers with a bitmap. `PaintParentShifted` reads it as the asker's position: it moves the viewport origin back by it and calls `OffsetRect` on `request.R`, so R is changed in place. That works for one hop. A container that wants to forward the question can't do it cleanly. It has to add its own position before asking. Afterwards it can't tell whether `Offset` still holds its shifted input (a drawing or colour answer) or a fresh origin from the parent (a bitmap answer). It also can't tell what the original R was.

I'll split the field in two. `AskerPos` is what goes up and `Offset` is what comes back, so each is moved exactly once per level. `PaintParentShifted` switches to `AskerPos`. Forwarding goes in one shared helper, not in each container's own message handler, so the bookkeeping can't drift between them. The helper saves `AskerPos` and `R`, adds the container's position to `AskerPos` and asks the parent with the request's own `PleaseDraw`. It then restores both fields, because the asker's self-painting fallback has moved R. Only when `BgType` is `btBitmap` does it add the position to `Offset`. Colour and drawing answers don't carry an origin, so they are left alone.

There are two entry points. The control version uses `Left()`/`Top()` and `Parent()`. It returns false for a null control or a control with no parent. The handle version gets the window rectangle, maps it into the parent with `MapWindowPoints`, and returns false when there is no parent handle. The header comment on the struct needs to describe both fields. Every place that currently sets `Offset` as an input before asking probably has to set `AskerPos` instead; I still need to search for those.

Tests should pin down a bitmap answer through two nested transparent containers, checking the returned `Offset` by reading a pixel at the child's spot. They should check that a drawing answer lands at the asker's (0, 0) after forwarding. They should check that `AskerPos` and `R` come back unchanged, and that a colour answer leaves `Offset` untouched.